Today every `brick` command has to be told which brick to use, and when it guesses wrong or fails to open a link, nothing says why. I want a default that works without arguments: a brick on USB first, otherwise the first bound RFCOMM device that answers. A setting in the user's config file (honouring XDG_CONFIG_HOME) or the BRICK_DEVICE variable should override that default, and --usb or --device on the command line should override both. Bad settings must be reported together with where they came from. `--trace` should say which link was chosen and why opening it failed. `list` and `doctor` should look only at the link the command line names, and should mention a device the environment sets. `--help` needs whole one-line summaries for every command, and `--version` should report the project version. `read --watch` into a pipe or file should write one reading per line, with no carriage returns, and errors should never be glued to the last reading.

The tool tests already drive `BrickTool::run` against a fake machine. That machine holds files, links, denied paths, groups and USB devices, but it has no environment. Choosing a device by BRICK_DEVICE, HOME or XDG_CONFIG_HOME means the tool has to read variables through the host rather than call getenv directly. Otherwise the tests cannot control them. So the SystemHost interface gets a `variable(name)` method. The fake machine answers it from a map and returns an empty string for any name it does not hold. That makes an empty value and an unset variable the same thing, which the bad-settings test relies on when it resets BRICK_DEVICE to "".

The order of precedence is the heart of this, and I want one table-driven test that walks through it. A machine has a USB brick named "Usb" and a simulated brick bound at /dev/rfcomm1 named "Blue". I check where `info` goes for each case. With no settings, USB wins. Without a USB brick, the bound device is used. The config file wins over the default, and the last `device =` line in it counts. XDG_CONFIG_HOME moves the file: in that case the file under HOME names usb, so reading the wrong one would show up. BRICK_DEVICE overrides the file. --usb overrides BRICK_DEVICE, and --device overrides the file. The file format needs leading and trailing whitespace and `#` comments tolerated. When the choice is usb and no USB brick is plugged in, the status is 3 and the tool must not fall back to Bluetooth.

Errors must name where they came from. An over-long BRICK_DEVICE is a usage error quoting the variable and the 255-character limit. An empty `device =` is a usage error at file:line. Unknown keys and lines that are not KEY = VALUE are only warnings, again at file:line, and the command then goes on and finds no brick. I also need to decide where global options may stand. `--brake` before the command and after `read` must both be refused as unknown options before anything is sent.

For `--trace` I want to see the reasoning behind the choice as well as the failure. It should say that no device was named and what was picked, including the case where USB is picked although the brick may not be opened. For an RFCOMM scan it should say the first bound device that answered was used. When opening fails, a diagnosis follows. The path may not exist, or it may open without being a serial device. The user may lack read and write access, in which case the trace names the user and the group. libusb's device count can be listed, then each brick with its place ("bus 001 device 005") and its node path, plus whether it is in firmware-update mode. The place formatting already lives in Survey, so I will expose a static helper there rather than duplicate it. `doctor` and `list` with --device or --usb restrict themselves to that link. Without those flags, they report a device the environment sets.

For watching, the output mode has to depend on whether stdout is a terminal. On a terminal it stays `\r`-updated. Off a terminal it prints one line per reading. In both modes an error must start on a fresh line. In-process I test both modes by unplugging the PTY server mid-watch. A separate test runs the real program into a pipe. There stdout is buffered and stderr is not, so readings must be flushed before the error appears. The test loop unplugs after two lines, or after a five-second silence, so that held-back output does not hang the test.

Two housekeeping points. Every help summary must be at most 80 columns, end in a full stop, and match the command's own `--help` paragraph. There should be nine of them. The version string and numbers must equal BRICK_PROJECT_VERSION. The repeated posix_openpt, grantpt, unlockpt and ptsname_r sequence moves into a shared test helper that closes the master on failure.